The source file that builds the main start window doesn't match the project's formatting conventions. Its includes are out of alphabetical order, and the line that wires download handling runs too long. The file should be tidied so automated format checks pass and the file reads consistently.

In the frmStart file, "windowtitle.h" is included before "travel/travelengine.h", which breaks the alphabetical ordering the rest of the include block follows. The constructor also installs the download callback on m_tabs->profile() through setDownloadHandling. It passes a lambda that captures downloads and forwards each QWebEngineDownloadRequest to downloads->handle, and the whole call sits on one line that is likely past the configured column limit. Both look like what the project's formatter would rewrite, so I'll make the file match its output.

The fix is cosmetic. I'll swap the two includes and break the setDownloadHandling call after the opening parenthesis so the lambda sits on its own indented line. I won't restructure anything, such as pulling the lambda into a named member, because behaviour must stay identical. The capture, the forwarding to downloads->handle and the order of construction relative to WindowTitle all stay as they are. Another file is being changed alongside this one, and not only in formatting. No test needs to change. A formatting check over the file, plus an unchanged build, is what should confirm the result.